The energy chart cannot follow the new classroom features. With a zero level chosen, heights and energies are measured from that level, so energies below it are negative. A chart that is not fitted keeps its designed axis and cuts them off. Nothing on the chart says where the zero level is. The legend lists only the four built-in bodies, never Planet X. Each body is told apart only by its mark colour, and some of those colours are hard to read on white or in grey print. The legend should show every body that is in play, with readable text and a distinct sign. It should state the zero level. The axis should reach negative energies whenever a zero level is on.

At present `Follow` returns at once unless the chart is fitted. When it does run, it rounds the top of the axis from `FHighest` and the foot from `FLowest`. `ShowLegend` loops over `TSimulation::BodyCount` bodies and fills text labels 1 onward. Each label's font colour is `TForm1::BodyColor(body)` and its caption is "name: g = … m/s²", with the number taken from `TSimulation::BodyAccel`. This worked while energies were never below zero and the bodies were fixed. A zero level breaks the first assumption, because a mass under it has negative energy. Planet X breaks the second: it is an extra body whose g is probably chosen by the user, not a constant.

For the axis, I don't want to force fitting on whenever a zero level is on. That would throw away the teacher's designed top. Instead, `Follow` runs when the chart is fitted or when a zero level is on. The top stays `FDesignedHigh` unless the chart is fitted, and only the foot follows `FLowest` down. The existing rule that holds the axis still while the mass falls still applies. Turning the zero level on or off resets `FTrailRead` and `FFitted`, so the extremes are read again. If the option goes off on an unfitted chart, I put back `FDesignedLow` and `FDesignedHigh` with `SetEnergyRange` instead of calling `Follow`, because `Follow` would return early and leave a stretched axis.

The zero level gets its own text label, number 6, after the legend's five. It sits at the lower right inside the plot margins, right-justified, bottom-aligned and transparent, and reads "h₀ = … m" with one decimal in the form's decimal style. The level can move while the simulation runs, probably from its on-chart handle. So `Follow` compares the simulation's `ZeroLevel()` with a remembered `FShownLevel` and rebuilds the legend only when the value has changed. Rewriting the label on every step would cause a redraw each time. All label changes stay inside `Batched`, so the chart draws once.

The legend loop now runs up to `TSimulation::PlanetX`. The Planet X line shows only when the legend is on and the simulation has Planet X. Otherwise its label is hidden, so a stale line cannot stay behind. Colour and sign come from a shared `BodyLook(body)`. I use a separate text colour rather than the mark colour, because a colour that works for a plotted mark can be too light for text on white. The sign prefixes the name, so the lines still differ in grey print. The g value comes from `AccelText(simulation, body, comma)`, which probably formats Planet X's chosen value as well as the built-in ones. I still need to check what it does for the four constant bodies.

Elsewhere, `BodyColor` should delegate to `BodyLook(body).MarkColor` so marks and legend agree. Energy marks should use each body's own mark shape instead of a plus for everyone. The height display should show the height above the zero level. The menu needs a zero-level option that calls `SetZeroLevel`. The language-change path also needs a look, so that Planet X's name still reaches `RGAccel->Items()`, which the legend reads for names.

The legend test should check three things for each body: the label is visible, its caption is sign, name and g in the new format, and its font colour contrasts with white at 4.5:1 or better. Further tests should cover the zero-level label: its visibility and caption, and its update after the level moves. The axis foot should go below zero on an unfitted chart when the mass is under the level. Switching the option off should restore the designed range exactly.